When the program is closed while a filter screen is still open, any values typed into it are silently lost. Closing should ask about values that OK would store for the user. Yes keeps those values without running the report, No drops them, and Cancel keeps the program open. Dates are never stored, so they should not trigger the question.

TfmEditScreen today has TakeTypedText and SaveValues, which OK uses to store what was typed into the filter variables. Nothing hooks the screen into the program's close, so typed work disappears without warning. Other editors such as TfmEdBusiness and TfmEditDetail already ask through AskSaveOrDrop, and the close path probably asks windows that implement core::IUnsavedWork. So I make the screen implement that interface. SaveOrDropUnsavedWork returns true when there is nothing to ask about. Otherwise it asks with the screen's Caption, and on Yes it runs TakeTypedText and SaveValues but not the OK action, so the report does not run.

Deciding what counts as unsaved needs care. Only a Visible screen with core::dm and a nonzero VarSpace qualifies. I skip Fixed variables and any type other than "O" and "C", since dates are never stored. A variable counts if it is Changed, or if its TKsComboEdit holds text not yet taken. That second case needs a new const TextTaken on the combo, which does not mutate. The test should cover these cases: nothing typed, a date only, and a number typed answered with No, Cancel and Yes. For each it should check the stored value, that no answers are left pending, and that the report never ran.